The options file is one process-wide object that always uses the fixed options path. Tests write to the user's real file and have to delete it afterwards. The file should belong to the quick-start guide and use the app instance's configured path, so each run and each test stays separate.

Today the header exposes a global `TheOptionsFile()`. `InitInstance` calls `OpenAtStartup` on it, and `CommitMain` calls `Resave` on it. Its path is fixed at construction to `OptionsFilePath()`, so nothing can redirect it. The tests build their own `OptionsFile` at that same path and must `fs::remove` it by hand. The guide is what creates the file when it is closed with "don't show" ticked, so the file's life already follows the guide. Making the guide own the one `OptionsFile` removes the global.

I will drop `TheOptionsFile()` from the header and note in the class comment that the guide owns the program's one. `InitInstance` will build the guide with `setup_.optionsPath`, falling back to `OptionsFilePath()` when that is empty. It then calls `OnInitDialog`, which reads the saved options. `ExitInstance` deletes the guide. `CommitMain` will resave through `app_->Guide()->ResaveOptionsFile()`, guarded for a null `app_` or guide. That call probably still needs the existing-file behaviour, which needs a check.

The `Create` comment should also say that its failure box leaves a run going on by itself, since the guide can be closed during a run.

The tests should pin two things. Ticking the box and closing the guide creates the file at `optionsPath_`. Committing the main page afterwards rewrites that file with `AddGrain` set to 1.